The window always draws in one light grey look, whatever the desktop does. Users on a dark desktop get a bright window that clashes with everything around it. The window should follow the desktop's light or dark setting, unless the operator has chosen a look. When the look changes, the pages and lists should redraw in the new colours.

Today the main window's constructor wires the front end's callbacks and builds the session view and search box. Nothing in it reacts to the desktop's colour scheme. The page builder now takes a look in SetUpLook and offers LookNow, and the list drawing reads its colours from LookNow. What is missing is the path by which the desktop's preference reaches the controller, and then the palette. I'll build a small DesktopLook watcher parented to the form. It passes an optional look to the controller, where an empty value probably means the desktop gives no preference, and then calls Apply. The controller decides what the Desk shows, so the operator's own choice still wins.

I'll also add a desk drawer. It compares the address of LookNow with ColoursOf(desk.Shown()) and only calls SetUpLook and RedrawLists when the look really differs. That keeps every Apply from restyling the whole application. The lists have to be redrawn because their items carry the gone and mark colours baked in. A test should switch the look and check that box bases, gone lines and mark icons take the new colours. It should also check that an unchanged look triggers no redraw.